This header puts its helpers (SwRule, SimpleCommand, LogPtr and the rest) in a namespace called `cos`. That name clashes with the C math function `cos`, so a file that includes this header and also pulls in <math.h> or <cmath> probably fails to compile. The helpers need a namespace name that cannot collide with standard library names.

The helpers for card commands sit in `namespace cos`: the SwRule status-word rule type, SimpleCommand, and the LogPtr logging helper. The free functions declared above it, such as GetCosResponse and GetCosBufLen, stay global. The trouble is that `cos` is already declared as a function at global scope once the C math header is included. A namespace and a function cannot share a name in the same scope, so the compiler probably reports a redefinition of `cos` as a different kind of symbol. Which translation units hit this depends on whether they include the math header, so it can appear or vanish as unrelated includes change.

I'll rename the namespace to `cosapi`, which keeps the meaning and is unlikely to collide with anything in the standard library. Wrapping everything in an outer namespace or avoiding math includes would be fragile. Every `cos::` qualifier and `using namespace cos` elsewhere in the project still needs a look and has to become `cosapi::`. A build check should pin this down: a source file that includes <cmath> together with this header must compile.